Integer arithmetic in templates stops at 64 bits. A large power, a long digit string passed through `int`, or a huge float converted to an integer fails with an error, while the Python-style semantics we follow would just give the exact integer. Templates that compute large counts or IDs break on this. Integers should have any size up to a reasonable digit limit, and print, compare and convert exactly.

Dict literals have a similar gap: keys are text only. A number, a truth value or None used as a key, as in `{1: 'a'}`, should work, and the key should print and iterate as it was written.

Today a Value holds one of undefined, none, bool, std::int64_t, double, a string, or a shared pointer to a List, Object or Callable. Every integer path assumes 64 bits and fails once it overflows. int_pow calls overflow() on any multiplication overflow, which throws "целое число вне допустимого диапазона". parse_int throws "слишком большое целое число" when from_chars rejects the digits. float_to_int throws "число слишком велико для целого" for anything at or beyond ±2^63. The limit is built into the type itself, so no local fix in one filter can remove it.

I'll add a BigInteger type and give Value a new BigInt type backed by a shared_ptr<const BigInteger>. That matches how lists and objects are stored, so copying stays cheap and the variant stays the same size. The markup flag then still fits in the tail padding. The header only needs a forward declaration, and the implementation file includes big_integer.h. The key rule is that a big integer exists only when the value does not fit in 64 bits. Value::integer builds one from a BigInteger and returns a plain int64 Value when to_int64 succeeds. Three things follow from that rule. Existing fast int paths keep working unchanged. A BigInt can never be zero, so truthy can return true for it without looking. Big arithmetic results shrink back to plain integers on their own.

I also need is_big_int, plus is_integer for "any integer but not a bool". is_number has to include BigInt, or arithmetic and comparison would reject it. to_big_int widens a bool, an int or a big integer to BigInteger, so mixed operations have a single path. Several places change along with this. Operators get a big_binary fallback when the int64 ops overflow, and int_pow returns nullopt instead of throwing. to_float raises an error for a big integer too large for a double instead of producing infinity. parse_int falls back to BigInteger::parse, and float_to_int goes through of_whole_double. The int, float and abs filters gain BigInt cases. Text output prints to_string(). type_name and equals still need a look so that they cover the new type.

Comparing against a float is the subtle part. For a finite float I compare the big integer with the floor of the float. On a tie, a float with a fractional part is the larger one. Infinity beats every integer, and NaN is unordered. This avoids losing precision by converting the big integer to a double.

For dict keys I considered changing Object to use Value keys, but that would ripple through every lookup, attribute access and filter. Instead object_key keeps a string key as it is and stores any other scalar as kValueKeyMark ('\x01') followed by its text form, a byte that real text never starts with. Lists, objects, undefined and macros are rejected with a Failure. key_value reverses the encoding. It maps "None", "True" and "False" back to their values. Text containing '.', 'e', 'E' or 'n' is read as a float, which also catches nan and inf spellings. Anything else is parsed as an integer of any size. When printing objects, a marked key appears bare instead of quoted, so {1: 'a'} reads back as written.

Tests should pin down several things. 2 ** 100 and similar powers print exactly. A result that shrinks back into range is a plain int again. int on a long digit string, and on 1e30, gives an exact integer. float on an integer too large for a double fails with the new message. abs works on a negative big integer. Comparisons between a big integer and a float hold at a tie with a fraction, at infinity and at NaN. Dict literals with integer, float, boolean and None keys round-trip when printed and iterated, and a list used as a key is rejected.